Switching the 直接経費 handling, 精度/電子 or 工種計 on a row recalculates its 業務 and then redraws the current row. The recalculation can add or remove rows of that 業務. For example, the 材料費等 row (工種 917) of a 業務 without materials disappears. When that happens, the redraw works from the row as it was before and can show the wrong thing. After such a command, the current row should be drawn from what the list holds now.

These row-setting commands also lack tests: 代価No, 丸め, the bulk switches, 直接経費, the 安全費 rate and プログラム金額. That coverage is wanted too.

Today OnKoshuKei, ToggleSpecialExpense and OnProgramKingaku all end the same way. Each takes `item` from GetItemAt(GetCurrentRow()) and changes a flag or code on it. Then it calls Recalculate(item->m_nGyomu), RenderRow(GetCurrentRow() + 1, *item), RefillGrid() and MarkModified(). The `item` pointer is taken before the recalculation and used after it.

Recalculate is not limited to amounts: it can add or drop rows of the 業務. The case I have in mind is 32805 on a 工種 917 row in a 業務 that has no materials. OnProgramKingaku toggles its m_nYearCode, and the recalculation then takes the 917 row out. After that, `item` probably no longer refers to a live row, or refers to a different one than before. RenderRow then draws stale or invalid data at the current index, which now belongs to the next row, here the 業務 2 row. Rows inserted before the current one cause the same mismatch in the other direction.

The fix is to look the row up again once Recalculate returns. I will pull the shared ending into one private helper, RecalculateAndRender(int gyomu), and have the three commands call it. The 業務 number has to be read from the item before the call, while it is still valid, so it goes in as an argument. Inside the helper, GetItemAt(GetCurrentRow()) is asked again. If it returns a row, that row is drawn. If the current index has run past the end, it returns null and the RenderRow step is skipped. RefillGrid and MarkModified run either way.

I considered copying the item before recalculating, but that would still draw the old row's contents at an index that now holds something else. I also considered reusing CommitItem, which already recalculates and marks modified. It does no rendering, and its callers expect it to return 1, so I will leave it alone and keep the new helper separate.

The test file needs a broad set of cases for the row-setting commands. For 代価No, it should check the title word shown (一位代価表 when none is set), that a cleared number becomes kUnset, and that 連続割付 keeps the given number. It should also check that the name ends up in both GetDaikaName and Settings(). For 丸め, only as many radio choices as GetMarumeChoiceCount reports should be enabled, with the row's current rounding checked. For the 精度, 材料費 and 電子 bulk dialogs, a case table should cover the caption and which rows after the 業務 or 工種 row flip their m_bSpecialExpense. A 種別 row should toggle itself, and a cancelled dialog should change nothing and leave the document unmodified.

For 直接経費, the 912 row should switch every 直接経費 row of its 業務. A 工種 row followed by rows of its own code should switch those. Any other row should simply toggle. The 917 case should confirm that the row is gone, the count drops to 4, and the document is marked modified. For the 安全費 rate on a 工種 71 row, the test should pin the dialog mode, the common rate shown or a blank field when the rates differ, and which rows receive 4.50. The pane text should read "安全費率 13.50％" after a 種別 edit. For プログラム金額, the selection grid should show the application's records with the row's record active, and unticking "use" should unset the code. That last check needs QCheckBox included in the test file.